The review pictures from torvel-render are not dependable. A window is sometimes captured before it has finished drawing or before its frame has settled, so a picture can show a half-painted state. Every run also puts the CSV file and work folder in a fresh temporary folder, so the paths in the pictures are random names that change between runs and cannot be set to a meaningful folder. The designed frmExcel picture also shows a "searching" message that is not how the finished design looks. Reviewers need pictures that are stable, repeatable and show realistic paths.

Right now `picture` treats the two modes differently. On screen it calls `settle()` once and then grabs the frame rectangle from the screen. Off screen it calls `window->grab()` straight away, with no settling at all. One fixed wait is a guess. If the window manager is slow to map or decorate the window, or a late layout or repaint arrives, the picture catches the window partway through. Off screen, anything still queued in the event loop is simply missed.

I don't want to tune one longer sleep, because that either wastes time on every picture or still fails on a slow machine. Instead I will take a picture, wait a bit, take another, and keep going until two pictures in a row are the same, with a cap of 5000 ms measured by a `QElapsedTimer`. The wait per round is 200 ms on screen and 20 ms off screen, because the offscreen path only needs to drain the event loop. The grab code goes into a small helper, `take`, so the loop doesn't repeat the on-screen/offscreen branch. On the first round the previous image comes from an empty pixmap, so it can never match. That means every picture is grabbed at least twice, which is what I want. I need to check that `settle` accepts a duration in milliseconds and that `QElapsedTimer` is included.

Some edge cases. A window that never stops changing, such as one with a blinking text cursor in the focus pictures, would loop forever without the cap. With the cap it ends after about five seconds and saves the last grab. Comparing through `toImage()` should be fine, because both images come from the same grab path and so share a format. After the loop the save and its error message stay as they are.

For the folder, the usage becomes `torvel-render [--screen] OUTDIR [CONNECTION [FOLDER]]`, and FOLDER is optional with the scratch directory as the default. The CSV name, the work folder, and the converter path and Excel file name for the long-failure picture all come from that folder. I resolve it with `absoluteFilePath` and `absolutePath`, so a relative FOLDER still gives full paths in the pictures. That matches the run code, which should now report the written file by its absolute path whatever folder a relative name was taken in. The work folder keeps its trailing slash. The scratch `QTemporaryDir` stays, because it is still the default and it cleans up after itself.

In the designed frmExcel picture, `lblMsg` is currently set to the table-search message. That message is probably only meant to show while a search runs, so it misrepresents the finished design. I'll clear it for the design shot. The next picture still sets the "written" message explicitly, so that picture is unaffected.

To check the result, running the tool twice with the same FOLDER in offscreen mode should give identical PNGs for every window. Passing a relative FOLDER should produce pictures that show absolute paths under it. On screen, the pictures should show complete frames with the hints text beside them. A window that keeps changing should still produce a file within roughly five seconds rather than hanging.